The history and held-configuration reports each take a "json" switch and hand back finished, indented JSON text. The command line therefore cannot put these results into a common JSON envelope or add fields of its own without parsing the text back. The JSON history listing is also a bare array of entries: it does not say which folder was read or which entries were skipped as damaged, although the plain listing's caller has that information. I want structured JSON results that the command line can compose and print, and a JSON listing that records the folder and the skipped entries.

Today every report here has one entry point with a boolean: listingReport, entryReport, checkReport and heldReport. When json is true, each builds a QJsonObject or QJsonArray and runs it through a local jsonText helper, which serializes it with QJsonDocument in Indented form and returns a QByteArray. When json is false, each builds the human text. Both forms are text by the time they leave this file. The tests already show the cost of this: they parse the JSON back with QJsonDocument::fromJson, and they keep a jsonFlag helper only to read one key.

The root problem is that serialization happens at the wrong layer. The command-line side probably wants one way of emitting JSON, with its own indentation and envelope, and perhaps shared exit-status fields. It cannot get that from already-serialized bytes. The listing has a second gap. It is a bare array, so a JSON consumer cannot learn which folder was read or which files were passed over. The plain-text path reports those warnings elsewhere, so the JSON path loses them.

I plan to split each report into two functions instead of keeping the flag. listingText, entryText, checkText and heldReportText return the same bytes the false branch returns now. listingJson, entryJsonWhole, checkJson and heldReportJson return QJsonObject values and leave serialization to the caller. I considered keeping the boolean and returning a variant, but two plain functions are simpler to call and test. They also make it obvious that the JSON half no longer produces text. With this split, jsonText and the QJsonDocument include can go. The per-entry array loop is needed by both the listing and the check, so I'll move it into a small entriesJson helper in the anonymous namespace.

The JSON shapes should stay the same except for the listing. The check object keeps the keys whole, changed and notWhole, with notWhole taken from check.warnings. The entry object is entryJson plus changedSinceWritten and text. The held object is heldJson plus port and identification. The listing becomes an object with folder, entries and skipped. It takes the folder path and the skipped names as a QStringList, which the caller probably passes from the listing's warnings. This breaks consumers that expect a top-level array, so I should check the command-line documentation and any scripts. When nothing is skipped or there are no entries, both arrays come out empty, not missing, which keeps the shape stable. The text outputs, entryLine included, should not change at all.

The callers are the other thing that has to change. The command-line code that now calls the flagged functions needs a look. It has to pick the text or JSON variant, serialize the object itself, and for the listing, supply the folder and the skipped list. The header needs the new declarations, and the old ones must be removed so that no stale call compiles. The TransferHistory test needs to switch to the new names and read the QJsonObject values directly, which lets jsonFlag and the QJsonDocument include go.

The tests should pin down that checkText still ends with the summary line about entries as written, changed and not whole, and still marks changed entries. checkJson should report whole and put the changed entry's id under changed. listingText should still give one line per entry. For listingJson, the entries array should keep order, with the expected file and time on the first item. It would also be worth asserting that folder echoes the path passed in and that skipped matches the warnings. Finally, entryJsonWhole should carry changedSinceWritten as true for an entry altered after it was written.